The game ignores the player's saved settings and any command-line options. Every launch starts with sound effects on, and toggling them with F8 is forgotten when the game closes. The game should start from the player's settings file, with command-line options taking precedence for that run only, and changes made in game should be saved.

Today RunGame takes only the platform and builds TMainWnd from it alone. The window then starts the sound switch as the class declares it. Nothing reads a settings file, and the options parsed in app/command_line.h never reach the game. The fix is for RunGame to also take a StartOptions, defaulting to empty so existing callers still build. RunGame loads the user's store, lays the options over its settings with SetForThisRun, and moves the store into the window. I use SetForThisRun rather than Change so that a command-line override is written to disk only if the player later changes a setting.

TMainWnd gains a store parameter that defaults to LoadUser. It seeds soundEffectsOn from the settings, and F8 goes through ChangeSettings so the new state gets written. The harnesses that render the manual's pictures and run the game in tests pass InMemory, so a builder's own file cannot alter the output. Tests should check three things: the switch starts from the file, unknown keys in the file survive a rewrite, and a window given its own store never touches the user's file.